The trailing comments in the header's MissKind enum and Miss struct are hand-aligned to inconsistent columns, so the layout no longer matches what the project's formatter produces. The rest of the code (tests and sources) is being brought into line with that formatting too. The header should look the way the formatter leaves it. Then a formatting run causes no churn and reviews show only real changes.

In MissKind, BelowFloor's comment sits one column further left than the comments after TooHigh, Conflict and FinalPath. Those three are padded with extra spaces, and the continuation comment under TooHigh is indented to match them. In Miss it goes the other way. The comments on missedByFt, earlierStartNm, meetingRule and finalPathAngleDeg and their continuation lines stop one column short of the column used by conflictsWith and its continuation. Nothing about behaviour is involved.

I will align the enum comments to a single column just past the longest enumerator, with one space after BelowFloor's comma. I will line up the struct comments with conflictsWith's, since that member is the longest declaration. Continuation lines follow their first line. The other way would be to shorten names or move the comments onto their own lines, but that changes wording and is not what the formatter does. The same work is happening elsewhere: long EXPECT_EQ lines in the route text tests are being wrapped, two lambdas are being split, and an include is being reordered. I am touching only whitespace. The enumerators, default values, member order and the aggregate initialisation the tests rely on, such as {MissKind::TooHigh, 0, 1796, 5.2, rate, {}, {}}, all stay as they are. No new test is needed. Running the formatter again should leave this file unchanged, and the existing tests should build and pass as before.